When the global toolkit thread pool is limited to one thread and that thread is busy, a folder listing cannot start until the thread frees up. Once the program caps that pool, a slow folder or busy painter work would stall listings, and painting would wait behind them. Folder listings should finish no matter how busy the toolkit's global pool is, and a test should pin this down.

Today LocalFsOperator::listChildren hands listDirectory to QtConcurrent::run with no pool given, so it runs on QThreadPool::globalInstance(). main is about to cap that global pool at one thread, because the painter splits its row work into tasks there and waits on them, and on our small pictures the hand-overs cost more than the drawing. With one thread, a listing queued there waits behind any painting, and a slow directory read would hold up painting in turn. The program's own long work already has a separate pool, kro::platform::backgroundPool(), so the listing should go through that overload of QtConcurrent::run. I am not going to raise the global cap or add a second global thread, since that would bring back the painter's thread churn.

The test should show this directly. It sets the global pool to one thread and fills that thread with a task blocked on a QSemaphore, then calls listChildren. It expects a Done ListChildren report that contains "a.txt". Only after the report arrives does it release the semaphore, drain the pool and restore the old maxThreadCount, so other tests are not affected. The release must come after waitFinished. If the listing still ran on the global pool, it would hang or time out instead of passing. Other callers of a bare QtConcurrent::run probably need the same review.